Batch rename checks only that a name exists before moving it. If another file takes that name between listing and renaming, or during a run, the rename moves the wrong file, and undo can act on it too. We want each move, and each undo, to go ahead only when the name still reaches the file that was listed.

Today this header offers only ListFolder, the existence tests and the no-replace move. A caller can ask whether a name exists, but not which file it reaches. The rename run and the undo journal therefore cannot tell when the listed file has been swapped for another under the same name. I want one small value that records which file a name reaches: device and inode, plus birth time where the file system gives one, because an inode number can be reused. Size and modification time come from the same statx call, so I keep them, but writing to the file changes them, so they must not decide sameness. SameFileAs therefore ignores birth time whenever either side reports 0, and known() means a nonzero inode.

IdentityAt takes a directory fd so FolderMover can query relative to its open folder, with AT_FDCWD for a plain path. It must not follow symbolic links, so a link is judged as itself and not as its target. Beyond this header, the journal needs a new format version that stores the identity, while version 1 journals are still read. The run records an identity for each moving row. Tests should check that a replaced file counts as different, that the same file after a write counts as same, and that a missing birth time still matches.